Every question box answers Enter with a default answer. Today a caller that names no default silently gets «Да». A question whose «Да» makes, removes, cancels or overwrites something can therefore be confirmed by a reflexive Enter just because its author forgot to pick a default. Each place that asks a question should state, right where it asks, which answer Enter gives. A question that leaves this out should fail to build instead of quietly defaulting to «Да».

ShowQuestionDialog, TMessageDialogForm::Prepare and the internal RunBox all take a defaultAnswer parameter that defaults to QuestionAnswer::Yes. So any call that omits it, like the three in the main form's FormActivate and act_ExitExecute, gets Enter-means-Yes without anyone having decided that. I could audit the calls once, but the default argument would still let the next question slip through. Dropping the default from the declarations turns every omission into a compile error, which is the guarantee I actually want. The header comment then says Enter gives the answer each question names where it is asked: No whenever Yes makes, removes, cancels or overwrites something.

In this file the questions stay as they behave now, but explicitly. Defining a full-access user, filling the organisation details and confirming exit each get QuestionAnswer::Yes. Exit arguably ends something, but it is the user's own deliberate request, so Yes stays. Every other caller needs the same treatment: the garage-owners question, adding to favourites, and the message handler's RunBox call, where the single button of a plain message counts as the "Yes" button. Tests that call Prepare or ShowQuestionDialog must pass the answer too. A test should pin this down with static_asserts using requires-expressions: both functions must build with the answer argument and must fail to build without it.